Several test fixtures capture the logger's console output by hand. Each sets up its own in-memory stream, registers it, flushes it, reads the buffer and then frees it. This repeated, error-prone plumbing should become one shared way to capture log text. Tests should read, mark and clear captured output without managing streams themselves.

Right now the log test fixture opens an open_memstream into buffer_ and size_ and hands it to rvk_log_set_console. consoleText() flushes it and copies the buffer. TearDown must unset the console, fclose the stream and free the buffer, in that order. The same dance appears in the graph, flow-path, joint and shell tests. The graph test also rewinds the stream to clear it, and the joint test reads from a saved offset. Every copy is a chance to get the flush or the teardown order wrong. So I want one RAII capture object in a shared header that owns the stream. It installs itself on construction, detaches and frees on destruction, and offers text(), mark(), since() and clear().

In this fixture I hold it in a unique_ptr so SetUp can create it after rvk_log_reset and TearDown can drop it explicitly. The clock setup and temp-file cleanup stay as they are. The existing log tests that compare console text should pass unchanged. That checks the capture still returns exactly what was written.